The load report shown after a run in the web page (and by the command line) should follow the chosen interface language. Today it is built from the contest year alone, so it probably comes out in one fixed language whatever the user picked. The language is also held as a bare number that the page can set to any value and that comes back unchanged, although only English or Japanese is meant. Wanted: one clear interface-language setting that every message, the report included, follows. The page keeps its "english" key (1 English, 0 Japanese).

At present the language lives in `settings.UseEnglish`, an int32_t, and most users turn it into a language with `LanguageOf(settings.English())`, here in `PageLanguage`. The page's "english" key sits in `kNumbers` as a pointer to that int. So `vk_set_setting` stores whatever number it is given and `vk_settings` echoes it back as is. Separately, `vk_run` builds the report with `r.Text(year)` and passes no language. That is the visible bug: the report cannot follow the user's choice.

I want the settings to hold a `Language` directly, as `settings.Interface`. Then the language is settled once, when it is read or set, and not re-derived at each use. The other choice would be to keep the int and just pass `PageLanguage()` to `Text`. That would fix the report, but the scattered conversions and the raw stored value would stay. Because `Interface` is not an int32_t, it can no longer be a `kNumbers` entry. So "english" gets its own branch. On set it becomes `LanguageOf(ParseDecimal(value) != 0)`. On get it is written as 1 or 0 just after the text fields, so a stored 2 reads back as 1. I still need to check what `ParseDecimal` returns for text that is not a number; probably 0, which would mean Japanese. With `Interface` in place, `PageLanguage` simply returns it and `vk_run` passes it to `Text`.

The same move touches other code. `LoadReport::Text` gains a language parameter. The CLI's `--lang`, the setup choices, `PrintLoadReport`, the start-up defaults and the settings-file read and write all move to `Interface`. The file keeps writing 1 or 0, and reading still treats any non-zero number as English. Tests should check four things: setting "english" to 2 reads back 1; setting it to 0 reads back 0; the report text changes language when the setting changes; and the other numeric keys still round-trip.